Several spots in this file do not match the project's formatting style. The name table of moment fields in `MomentProblem` and the brace-initializer in `MomentOf` are laid out by hand, unlike what the formatter produces. This leaves noise in later edits and reviews. The file should read as the formatter lays it out, with behaviour exactly unchanged.

`MomentProblem` keeps a static `kNames` table of Russian and English field names, one pair per line, indexed by `static_cast<int>(f)` on `MomentField`. `MomentOf` returns a `ChartMoment` built from nine `ChartContext` fields in a two-line braced list, with uneven hand-made spacing. Neither block follows the column packing and alignment the formatter applies, while the surrounding work (the Kepler code moved into its own unit, includes regrouped, long returns wrapped) is being brought into that style. So I reflow these two spots to the formatter's output rather than tweak spacing by hand. Otherwise the next formatting pass would rewrite them anyway.

This is whitespace only, and the order is what matters. `kNames` must keep its six entries in the same sequence, starting with the empty pair, or the enum index would pick the wrong name. `MomentOf` must keep year, month, day, hour, minute, second, zone, latitude, longitude in the order `ChartMoment` expects. The check is that the build is unchanged, a second formatter run leaves the file alone, and the existing refusal-message tests still produce the same text for each field.